Several source lines in the CLI run past the project's column limit. In DeviceSession::Open, the condition and the fprintf call that report ports which could not be opened are too long. Rewrap them to the limit and change no behaviour, so the code stays readable and formatter runs stay clean.

The code that fails to find a KVD-2730 walks the probed candidates. For each one whose outcome is CannotOpen and whose openError is anything other than NotFound, it appends "; " and the DescribeOpenError text for that candidate's path. The condition and the fprintf call each sit on one long line, well past the width the rest of the tree seems to use. Other files in this pass get the same treatment: long calls are broken after an argument, continuation lines are aligned under the opening parenthesis, and includes are reordered. So this is probably one formatter-driven sweep, not a hand edit.

I break the condition after the && and put the second operand under the first. I break the fprintf after the format string and align the DescribeOpenError argument under the open parenthesis. I keep the unbraced if as it is, because adding braces is a style change outside a pure reflow. The logic, the output text and the order of the messages must stay exactly the same. Existing tests of the no-device message should still pass unchanged. No new test is needed.